Two problems in the characteristic record dialog. First, when OK fails because the meter doesn't answer the write, and the user then restores the original point count and presses OK again, the meter should get exactly the record that was read. That means full-precision values rather than the rounded text in the list, and any point stored beyond the active count kept. Second, outside service mode, importing a password-protected characteristic file must be refused with the password-protection message and leave the dialog untouched. Both need to be covered by tests.

The dialog keeps the record read from the meter and shows it in an editable point list plus a count field. The list shows fewer digits than the float values carry. The existing tests cover the happy paths and checksum refusal, but not what happens after OK fails partway. I suspect the failed attempt leaves the dialog in a state where it trusts the list text. Once the user sets the count back to 7, the record sent on the second OK is probably rebuilt from the rounded strings, or from a copy already cut to six points. The sixth and seventh points would then lose precision, and the stored point at index 9 could be cleared. The meter would end up holding something other than what the editor showed and what was read.

I want to pin down this rule: what OK sends should match what the editor shows, and unchanged points keep their exact stored values. Points past the count are left as they were. Re-parsing the visible text on every OK is the wrong approach, because it bakes in rounding. I also don't want to keep the copy that was trimmed for the failed write. The fix probably belongs in the dialog's commit path, so that a failed write does not change the working record. When the count grows back, the earlier values should be restored instead of text-derived ones. I still need to check how count changes feed the list and whether the same path handles both growing and shrinking.

The test needs to be strict. I'll seed slot 3 with seven points whose values have more digits than the list shows, plus a value at RH[9]. I'll run it once with rising and once with falling sequences, so ordering or sorting can't hide the bug. I'll snapshot the simulator image, open the dialog for slot 4, set the count to 6, and make CW silent. After OK I expect exactly one prompt, "Nie można zapisać ustawień". Then I clear the faults and the received log, set the count to 7, and check that the list has seven rows. After OK the dialog should close with no further prompt and exactly one CW03 received, and the slot image must compare equal to the snapshot. Comparing the whole image catches precision loss and the hidden point together.

The second case is separate but belongs in the same area. A file-based dialog outside service mode should not import a record whose PASSWORD field is set. I'll save a sample with PASSWORD = 1 and a distinct name, answer the file prompt with its path, and call OnImport. Exactly one message should appear, "Brak dostępu do charakterystyki - ochrona hasłem". The dialog stays visible and is not modified, and the name stays "Próbka". OK then has to accept and return Sample(2) unchanged, so no partial import happened before the refusal.

Both tests rely on helpers that probably already exist in the fixture, such as FineMeterRecord, Sample, TempPath, SaveCharRecFile, Received and the prompts recorder. I need to confirm that the ten-second waits are enough for the silent-command timeout. I also need to check whether the import refusal happens before any field is touched, because if not, the dialog needs a change too.